Key handling cannot currently resolve keys through the actual GDK keyboard layout, so what the user presses can be interpreted wrongly on non-default layouts. The running (non-simulated) application should resolve keys against the user's real layout, in the same way it already uses the real clipboard.

In Run, the real platform services are built as unique_ptrs: an HTTP client, a spawn-based program launcher, a GTK clipboard, and GTK file dialogs. They are then passed into a dependencies struct, either by reference (files, key_names) or as a raw pointer (clipboard.get()). Nothing currently supplies a keymap lookup. So the code that needs to map keys against the actual layout has no GDK-backed source. I create one next to the clipboard with MakeGdkKeymapLookup and pass it as .keymap = keymap.get(). The pointer form follows clipboard, which suggests the field is optional and may be null in simulation or in tests.

Elsewhere, the dependencies struct needs a KeymapLookup* keymap field declared after clipboard, because designated initializers must follow declaration order. The KeymapLookup interface and the GDK factory also need to exist, and consumers must handle a null keymap. The unique_ptr lives in Run's scope, so it outlives whatever uses the struct. A test should check that, with a fake lookup injected, key resolution goes through it, and that a null keymap still behaves sensibly.